A model set's completeness and its stem names are judged against the fixed classic stems. A set that describes a different number of stems, or stems with other names, is reported wrongly and lists the wrong stems. Each set should be judged and named by the stems it declares itself.

Today set_state counts the stems a family description holds and calls the set COMPLETE only when that count equals N_STEMS. described_stems walks bits 0 to N_STEMS and names each one from OUTPUT_NAMES. Both tie every set to the classic stem list. The description now carries a StemLayout with a count and names, and the engine, output planning and HTD code elsewhere are moving to layouts bounded by MAX_SET_STEMS. So this file should read layout.count and layout.names from the description and stop using the global constants. I could keep N_STEMS as an upper bound and only swap the names. That would still mislabel a set with fewer stems as PARTIAL and would miss any stems past the classic count.

Edge case: a description whose layout.count is 0. Comparing held against the count alone would then report an empty description as COMPLETE, so I also require held > 0, and such a set falls through to the partial and download checks. The bit test with 1u << s assumes the layout count stays within the mask width, which probably still needs a look where layouts are built. Tests should check three things. A non-classic set with all of its declared stems is COMPLETE. Missing one stem makes it PARTIAL. described_stems returns the layout's own names in order.